The same eight-way switch that maps a runtime situation (1-4, 11-14) onto a compile-time template argument is written out by hand in several places, including smallest_sensitivity. Adding or changing a situation means editing every copy, and they can drift apart. One shared dispatch is wanted instead, with unchanged behaviour.

Today smallest_sensitivity checks its arguments and the header range first. It then switches on params.situation and calls sweep<N> for each of the eight known situations, returning std::nullopt by default. scan_with and the level-kernel selectors hold near-identical switches. The level-kernel ones fall back to situation 14 rather than bailing out, so each site differs only in what it calls and what happens for an unknown value. I am moving the switch into scan_engine as with_situation. It hands a std::integral_constant to a generic lambda and calls a separate fallback callable for anything else. That keeps each site's own default. Here the default is an empty std::optional<int>, which matches the old nullopt.

A plain function table or a macro would also remove the repetition. The integral_constant approach keeps sweep's template parameter a true constant through decltype(situation)::value and lets return types be deduced per site. Since with_situation returns decltype(auto), the lambda and the fallback must both yield std::optional<int>. Otherwise the deduction conflicts, so the fallback spells out the type. The known_situation guard stays in front, so the fallback should be unreachable here.

A test should check that each of the eight situations still gives the same result as before. It should also check that an unknown situation yields nullopt.